When a prepared delivery is imported with F9 in the source document editor, the import lets events run between its lines. If a clerk presses F2, F4, Ctrl+Delete, F8 or Escape in the editor while the import runs, windows can open, an item can be corrected or deleted, or the editor can close. F2 and F4 also close the assortment that the import is still working on, so every later line fails. While an import runs, these keys should start nothing. Every line should still be posted, the open document should stay as it was, and no messages should appear. An end-to-end test should pin this down.

The import runs inside the editor and yields to the event loop between lines, so keys reach the editor while it works. F2 opens the item editor and F4 corrects an item. Either one closes the assortment table when it finishes, and the import's next lines then fail. Ctrl+Delete, F8 and Escape can also change or close the document in the middle of the import. The guard belongs in the editor's key handling, keyed on whether an import is running. I want this file to prove the guard by pressing those keys exactly as a clerk would, at a moment when `Data->ImportRunning` is true. Where exactly the guard goes in the editor still needs a look.

An existing test already drives the import dialog inline: it waits for `FormPodkladyImportDialog`, types the delivery number, presses Return to move to "Storno", Tab to reach "Import", sets its done flag and presses Space. The new test needs the same steps plus a hook just before the press, so I move them into a small helper in the anonymous namespace. It takes the context object, the number, a reference to the done flag and an optional callback. The lambda runs after the helper returns, so it copies the number and the callback and keeps only the flag by reference, since the caller owns that flag. The flag is set before the callback and the press, so `CloseUnlessDone` does not close the dialog. The old call site then shrinks to one line. This needs `<functional>`.

The new test adds five cards to the assortment, each with a store row, and writes a delivery file under a fresh import folder in which every card comes in with quantity 4. It also adds document 0000000998 with one item and a header total of 6, and waits until the list's current row shows that number. F4 on the list opens the editor, and the test checks that focus is in its grid. It then arms the import. The callback starts a zero-interval timer only once "Import" is about to be pressed, so the timer can act only while the import runs.

That timer fires only if the import is running, the editor is known, and focus sits in a widget of the editor. It presses F2, F4, Ctrl+Delete, F8 and Escape once and records that it did. Without that record, a fast import that never yields would let the test pass without testing anything, so the test asserts `keysPressed` afterwards.

A second timer, every 10 ms, watches the active modal widget. Apart from the editor and the import dialog, anything that opens is recorded by class name and closed, so a broken guard shows up as a named failure and does not hang the test. The test expects that list to be empty.

After the import, the editor must be the active modal widget again, which shows that Escape did not close it. The prompter must have recorded no messages. Every card's store row must show a stock of 4, which means all lines were posted after the keys were pressed. The document must still have exactly one item, and the header total must still be 6, which shows that Ctrl+Delete and F4 did not touch it. I also extend the file's opening comment to describe this last scenario.